The sampler source mixes general lateness-histogram bookkeeping with the button-watching logic, and Watch wipes the caller's record with a raw byte clear. That is fragile once the record holds anything beyond plain data. The sampler should focus on watching, records should start from a clean state in a type-aware way, and results should not change.

Right now this file defines Lateness::Add and Lateness::Percentile next to the sampling code. Add divides the microseconds by BIN_US, clamps the bin to BINS - 1, bumps count and tracks worstUs. Percentile rounds fraction times count up to a wanted count and walks the first BINS - 1 bins. It returns the upper edge of the first bin that reaches that count, or worstUs if none does. None of this depends on the sampler, so I'll move both out of this file unchanged and drop the string.h include, which only the memset needed. Wherever they go, the build still has to compile them, so I'll check that.

Watch opens with a memset over the Record. I'll remove it and let the Record give itself a zeroed state, probably through member initialisers or a reset. Note compares r.count against Record::MAX, so a stale count would corrupt results. I still need to look at every caller of Watch for a Record reused across calls. A test should run Watch twice on the same Record and confirm the second run starts from zero. It should also check Percentile on known samples, including overflow into the last bin.